The colour definition dialog offers only a Defaults button, which restores the program's own screen colours. Most people entering a real cube own one in today's standard scheme: white top, yellow bottom, green front, blue back, orange left and red right. Setting those six colours by hand is tedious and easy to get wrong. I want a single button in the dialog that fills in that standard layout, with a tooltip that says what it sets.

Today SetDefaults loops over the ColorCount swatches and calls SetColor on each one. The colour comes from DefaultScreenColors.at(SlotOf(i)). When the loop ends, focus moves to cmdOK. A second preset would need the same loop, so I will lift it into SetScheme(const ColorScheme&). SetDefaults becomes a thin call to SetScheme with DefaultScreenColors, and the new button's lambda passes StandardCubeColors. Copying the loop would also work, but then any later change to slot mapping or focus handling would have to be made in two places. The private declaration of SetScheme and the cmdStandard member go in the header. I am assuming StandardCubeColors is a ColorScheme that the CubeColorNames appearance header provides. It has to be indexable by SlotOf(i) in the same way as the defaults, and that still needs a check.

The button sits next to Defaults, before the stretch, and gets its own object name so it can be found in tests. Because it only writes swatches, the existing Confirm check through ColorsAreUnique still applies before OK is accepted. A test should click the button and check that every swatch matches StandardCubeColors at SlotOf(i). It should also check that the scheme passes the uniqueness check, that focus lands on OK, and that Defaults still restores DefaultScreenColors after the refactor.